The lock icon in the menu can look wrong. If the icon theme provides only one of the locked and unlocked pictures, the menu mixes a themed icon with our own drawing, so the two states look unrelated. Some themes name their lock icons differently, so we fall back to the drawing more often than needed. Our drawn open padlock is also unconvincing: its shackle is moved sideways and floats off the body. The locked and unlocked pictures should always look like a matching pair, and the open lock should clearly read as an open padlock.

Today `MenuLockPicture` builds two separate static icons. Each one calls `QIcon::fromTheme` with its own fallback to `DrawnLock`. The closed icon uses "changes-prevent" and the open icon uses "changes-allow". Each falls back on its own, so a theme that has one name but not the other gives a themed closed lock next to a hand-drawn open one, or the reverse. That mismatch is the main bug. Only one pair of names is tried, so themes that offer the lock pair under other names never get used.

My fix is to pick the whole pair at once. I will check candidate name pairs in order: first "changes-prevent"/"changes-allow", then "object-locked"/"object-unlocked". I use a pair only when `QIcon::hasThemeIcon` is true for both names. If no pair qualifies, both pictures come from `DrawnLock`. The result goes into one static `std::pair` built by an immediately-invoked lambda, so it is still made once, and every show of a state is the same icon, as before. I need `<utility>`. I chose this over keeping the two fallbacks separate, because separate fallbacks are exactly what lets the two states drift apart.

The drawn open lock needs changes too. It currently moves the shackle's left edge from 9 to 17 and lifts it by 5. The arc then sits off to the side, and even the left leg starts above the body at y 11. I will keep the shackle at the same horizontal position as the locked one. Its left leg stays anchored at y 16 and only the arch is lifted, by 3. The right leg stops at y 10, so it visibly stands free of the body. The comment above `DrawnLock` needs updating to describe this shape.

For tests, I would pin down a few things. Repeated calls for the same state return the same icon. In a theme with only one of the two names, both states come from the drawing. In a theme with only the object-locked pair, that pair is used. The drawn locked and unlocked pixmaps must differ.